Saving an image writes the whole buffer once and trusts the result. A short write or a failure on a full disk can go unnoticed, or be reported without its real reason. A failed save should always be caught and reported with the cause the system gives.

Right now SaveImage opens a QFile on the replacement's work path and writes the image. It checks that write returned the full size and that flush succeeded, captures errorString, closes the file, and then commits. That reasoning breaks on a buffered QFile, which may take a short write as a whole one or lose the reason. The CSV, ASCII and PDF writers had the same problem. TFileReplacement now has Open(), which returns an unbuffered device that gathers writes, keeps the first failure with its reason, and drains in Commit. So the better route is to write through that device rather than patch the checks by hand.

With that device, I can ignore the return of write(). Commit reports any earlier or final failure, and ErrorString then carries the reason for both the open and the write. The error path still calls CannotWrite with the name and shows the message. A test should pin a save to a full or unwritable target: the reported error must carry the system's reason, and no result may count as saved.